Several source files each keep their own private helper that doubles apostrophes before a value goes into an SQL statement, under different names such as Comillas or Q. Some also keep their own number-to-SQL and rounding helpers. These copies can drift apart, and we want a single shared quoting behaviour used everywhere SQL text is built.

In the mail-sending code, ActualizaContestado builds an UPDATE on V_MA_EMAILMOV. It passes the trimmed user and the UIDL through a local Comillas, which copies the text and doubles every apostrophe. The same few lines appear, under different names, in the voucher generator, in the record-lookup code and in the account-plan lookup. The lookup code also keeps Literal and NumeroSQL, and the account-plan file keeps its own half-to-even Entero16 rounding. I am dropping every local copy and calling the shared library routines instead: Apostrofes for doubling, LiteralSQL for a quoted literal, NumeroSQL for a number and CInt for the 16-bit conversion. I am not adding yet another helper in this file. Here I only delete Comillas and switch both call sites to Apostrofes.

The behaviour must stay the same. The early return for an empty or blank UIDL is kept. Only the apostrophes are doubled, with no trimming beyond the existing Usuario.trimmed(), and no outer quotes are added, because the statement already supplies them. I still need to confirm that Apostrofes is declared through a header this file already includes. A test should check that a user or UIDL containing an apostrophe gives the same statement text as before, and that an empty UIDL runs no statement.